In the label printer management dialog, a user who chooses a network (TCP/IP) connection must type the printer's address by hand. Many users do not know the IP address their printer received, so they cannot set it up without looking it up elsewhere. The dialog should be able to search the local network for printers and let the user pick one, which then fills the address field. The search must not freeze the window, it must show progress, and it must be cancellable. Tests need to be able to point the search at a loopback subnet.

Today the TCP/IP panel of T_frmPrinterManage_Label has only lblIPAddress_ and txtIPAddress_, and txtIPAddress_ fills the whole control width. PrinterDialogServices already lets tests swap out printer creation and the TSPL open and close calls, but nothing about finding printers. Discovery itself probably sits in device/NetworkDiscovery.h, which gives Subnet, DiscoveredPrinter and kDefaultScanTimeoutMs, so the dialog header needs that include and needs to hold those types.

I am adding btnSearch_ beside a narrower address box and a btnSearchClick slot. The slot splits into two parts. RunSearch returns the printers found and reports a cancel through an out flag, so an empty result can be told apart from a user who aborted. ChooseFoundPrinter returns the chosen index or -1. The scan has to run off the window thread and post its progress back, because a blocking scan over a /22 would hang the UI. Cancel sets an atomic flag and also interrupts the responder currently being asked. I am adding the scan settings to PrinterDialogServices instead of hardcoding them: SearchSubnets (empty means this machine's own subnets, each at most a /22), SearchPort defaulting to 9100, and SearchTimeoutMs defaulting to kDefaultScanTimeoutMs. Tests can then give a loopback subnet and a short timeout without touching the real network.

Edge cases: when there are no subnets, RunSearch returns right away without showing a progress dialog. Cancelling must leave the address box unchanged, and so must closing the chooser with no pick. The button needs a translated caption, FormPrinterManage_btnSearch. A test should start a listener on loopback, run a search, pick the result, and check that txtIPAddress_ holds that address. It should also check that cancelling leaves the box alone.